Today a cut copy can only be saved under a new name next to the recording, so the user has to swap the files and throw away the original by hand. I want an option to cut a recording in place. Once the copy has been checked, it takes the recording's name, and the recording goes to the trash.

Right now setOutputMode takes only a mode, and it returns early when that mode is already current. The window keeps the choice "cut in the recording's place" as a fourth combo entry. That entry is still a Cut run, just with a flag alongside it. If I kept the early return, switching between plain Cut and replacing Cut would do nothing, and the combo display would never hear about it. So I'm adding a replace parameter that defaults to false, so existing callers keep working. I mask it so it can only be true with Cut. When the mode stays the same but the flag changes, I store the flag and emit outputModeChanged so showOutputMode redraws. On a real mode change I set the flag before the existing name-proposal logic runs, which otherwise stays as it is.

Edge cases: asking for SkipList or Chapters with replace set has to clear the flag. Setting the same mode with the same flag must emit nothing. runRequest and settleRun read m_replaceRecording together with the mode, so those need a check too. Tests should cover all of these cases, plus the signal firing only when something actually changed.